When the HCI driver refuses an ACL write, for example because the controller is not ready yet, the packet is released and lost silently. That can drop an ATT value or an SMP PDU, and the link then stalls or fails in ways that are hard to trace. ACL data should never be dropped at this layer. A refused packet should be tried again until it goes, and later packets should stay behind it in order. If the connection closes while a packet is still waiting, it must be cleaned up exactly once.

Today the transport's hciTrSendAclData ignores what hciDrvWrite returns and calls hciCoreTxAclComplete whatever happens. The only reason for this is to keep the pool and the fragment buffer accounting intact. The core's canTransmit looks only at availBufs and bufSize. startTx's fragment loop and hciCoreTxReady's loop test availBufs directly. So after a refusal the core keeps pushing the next fragment or packet to the driver as if nothing went wrong.

The transport will hold one refused packet, together with its connection, and retry it from a WSF timer. The core's job is not to write anything behind that held packet. I'm putting the held check into canTransmit and using canTransmit in both loops, so one gate covers the start of a new packet, the continuation of a fragment and the drain in hciCoreTxReady. The alternative is a queue of refused packets in the transport. That would break ordering against fragments, which share one buffer: writing the next fragment header would overwrite the held one. The core needs three more hooks. HciCoreHandler sends HCI_MSG_TX_RETRY to hciTrRetryAcl. HciCoreInit calls hciTrInit so the timer is set up after hciCmdInit. closeRecord calls hciTrConnClosed before it frees pTxAclPkt. That order matters because a held fragment points into pTxAclPkt. It has to be forgotten and not freed twice, while a held unfragmented packet is freed by the transport.

Tests should cover three cases. First, a refused packet is retried alone and a second packet goes out after it, in order. Second, while a fragment is held, only that fragment is retried. Third, a disconnect while a fragment is held clears the hold, stops any further retries, and leaves every buffer returned to the pools.